Every text passed through storableText is copied character by character into a new string, even when it contains nothing to drop, which is the usual case. Saving large documents pays for this needless allocation. Clean input should come back shared and unchanged, and output must stay identical.

Right now storableText always reserves a fresh QString of the input's size and rebuilds it, keeping only characters fit to store. For ordinary text that does a full allocation and copy only to produce an equal string. Since QString is implicitly shared, returning the input itself costs only a reference-count bump. So I want a cheap read-only pass first: if every code unit is clearly allowed, return s as it is. Otherwise I fall back to the existing filtering loop, which I move into an anonymous-namespace helper, declared ahead of storableText so the public function can call it.

The scan must flag every character the copying loop might change, or clean output would differ. I flag control characters below 0x20 other than tab, LF and CR, plus anything from 0xD800 up that is a surrogate or is 0xFFFE or above. Flagging all surrogates is deliberately broad, so that surrogate handling always stays with the copying loop. I still need to check that this set matches that loop. Tests should cover clean text coming back shared and unchanged, and each flagged kind of character giving the same output as before.